Who made a change (a label edit, a route written to the line) is passed around through an ambient scoped `Routing::Source`, set up by whichever face happens to be on the stack. That attribution is fragile and easy to lose or mislabel. Each change should carry its author explicitly, so console and status lines name the right face.

Today the HubBackend label path, the RouterServer read loop and LocalCAM::carryOut each open a Routing::Source scope. Code further down reads it implicitly when it produces console lines. The web test does the same: it wraps a select in a "window" scope while also passing "test" as the request's who. So the two names can disagree, and nothing ties the attribution to the request itself. I'll drop the scope and pass who as a parameter. The label setters take it directly. The router session is given "router " + peer when it is built. LocalCAM's Write gets a who pointer, and noteWritten receives it, with an empty string when the pointer is null, meaning the driver's own writes.

The test then calls carryOut with "router 127.0.0.1:4000" as the request's who, and it should still get Written and see index 2 take input 3 on the push stream. Other callers that opened a Source scope probably need a look too.